A data-driven CMS page with many blocks on its scrolling canvas builds the insides of every block as soon as it is first drawn, including blocks far below what the user can see. Long pages therefore pay for all their components up front. What is wanted is that every block is still placed, numbered and chained at once, so the content keeps its full height. Only blocks within reach of the shown area should get their insides right away. The rest should build as scrolling, or a re-chained layout, brings them near, and before they are drawn. Countdowns inside blocks built late must still count from the page's server time.

Today CMSSubView::drawRect builds its elements the first time it draws if built_ is false. Every block on the canvas lays out its whole nested template at once, however far down it sits. The fix belongs at that point. Before building, the block asks whether it sits inside a CMSScrollView canvas. If it is not within the canvas's near range, it registers with the canvas and waits. The canvas then calls buildIfNeeded when its content offset changes or when fixContentSize re-chains the blocks. I keep building lazy inside drawRect, not in layout, so placement, tags and chaining stay exactly as they are now. Only the insides are deferred.

There are several edge cases. A block outside any canvas builds as before, because canvasScrolling finds no canvas for it, and so does a block on a canvas that has no size yet, because isNearShown treats an empty shown area as near. A waiting block can also be moved to another superview. In didMoveToSuperview it clears waitingForCanvas_ and calls setNeedsDisplay, so it looks again from its new place. The canvas drops it from its list because its superview or canvas has changed. setTempleteDic needs to exist beside setTempleteString, storing the dictionary, clearing the string and calling clearBuilt. A late build raises a timing problem: the page's server timestamp was handed out while the page was being built. So when a CMSTimerLabel is created inside a block, I copy serverTimestamp from the CMSBaseView target guard. The number collection in the page file also needs a look, so that it walks shared nested templates where compo_templete stands.

The test should use a page of 30 countdown blocks, 240 high each. All tags and frames should exist, and contentSize should be 240 × 30. Only blocks within half a shown height of the shown area should be built. After scrolling, the nearby blocks should build with timestamp 1.7e9 while far ones stay empty. A block moved into sight by fixContentSize should build. A waiting block taken out of the canvas should build at its next display.